The log-tool test checks the line written to IRC.log with gtest's internal regex helper, `::testing::internal::RE`. That is not public API, and its regex dialect differs by platform. The test should validate the same timestamp-and-message format using the standard library, so it builds and behaves the same everywhere.

The WritesExactlyOneLineToTheRunDirectory test reads the whole log file and requires it to fully match this shape: MM-DD-YYYY HH:MM:SS, an optional fractional part, "| hello", then CR LF. Today it does that through `::testing::internal::RE::FullMatch`. That class lives in gtest's internal namespace and can change without notice. On some builds it is gtest's own "simple" regex engine, which supports only a small subset of syntax. Grouping with an optional `(\.\d+)?` is probably beyond that subset, so the assertion is fragile.

I'll switch to `std::regex_match` with a `std::regex` and include `<regex>`. `regex_match` already requires a full-string match, so the full-match meaning is kept. The default ECMAScript grammar handles `\d`, `{4}`, the optional group and literal `\r\n`. I can write the year as `\d{4}`, which matches the same four digits as `\d\d\d\d`. The `<< log` diagnostic on failure stays as it is. The test still pins exactly one line with CRLF and nothing trailing after it.